The main window always opens at 1050 × 720. On a small screen or with a large scale factor it can spill past the usable desktop, and nothing places it sensibly. It should open at that size only when it fits comfortably, shrink to fit otherwise, and appear centred in the free area of the screen. Separately, the "Start typing…" hint in an empty editor should read as a hint rather than typed text, so it needs the palette's placeholder colour.

Today `buildWindow` calls `state.window->resize(kWindowWidth, kWindowHeight)` unconditionally and never positions the window. I'll take the primary screen's `availableGeometry()` and cap each dimension at 90 % of the free width or height, using integer `* 9 / 10`. Then I'll move the window so its centre sits on the centre of that area. I use the primary screen rather than `window->screen()` because the window is not shown yet, so the screen it lands on is most likely the primary one. Some headless or odd platforms may have no screen at all, or report an empty geometry. In that case I keep the old fixed size and skip the move entirely rather than centre on a meaningless rectangle. The file needs `<QScreen>`.

The existing first-start test can no longer assert an exact 1050 × 720, because the result depends on the machine's screen. It has to compute the expected size with the same min-of-90 % rule from `QGuiApplication::primaryScreen()`. For position, I'll allow a Manhattan distance of 2 between the window's geometry centre and the free area's centre, since halving odd sizes rounds. For the placeholder, the fix probably goes wherever the viewport's `QLabel` is created, so that code still needs a look. A test should find that label under `editor->viewport()` and check its text is "Start typing…". It should also check that its foreground colour equals the editor palette's `PlaceholderText` and differs from `Text`, so the test cannot pass with a palette where the two colours coincide.